The option-table types for programs, commands, options and arguments are called "Spec", while commands expose that data through a method named `Spec()`. The word is overloaded and reads poorly beside test specs. The types should be renamed consistently across help output, man page generation and tests, with no change in output.

This header declares the help renderers `ProgramHelp`, `CommandHelp`, `CommandForms` and `OptionLabel`, all taking the table types by const reference under their old `ProgramSpec`, `CommandSpec` and `OptionSpec` names. The shared types are being renamed to `ProgramDef`, `CommandDef`, `OptionDef` and `ArgumentDef`, and the command accessor becomes `Definition()`. These declarations therefore have to follow, or the implementation file will no longer match them. I am choosing a plain rename over keeping the old names as aliases, because aliases would leave two vocabularies in use side by side.

Nothing about behaviour moves. The signatures keep the same shape and only the type names change. Several other places need the same edit: the help implementation and its helpers such as `AppendOptionGroups` and `AppendArguments`, the man page generator's `ManPage`, `Options` and `Arguments`, and the tests, where local `specs` and `spec` variables become `defs` and `def`. Anything else that names the old types still needs a check. The existing tests already compare `--help`, `help NAME` and `-h` output against `ProgramHelp` and `CommandHelp`, and they check that every option's label appears. They should pass unchanged, and that is how I confirm the output is identical.